When a file is about to be rewritten and a sealed journal from an interrupted rewrite sits beside it, the CLI has to decide whether that journal belongs to this file. If the journal was made for a different file that had the same name, the file must not be touched. The command should fail, say that the journal was made for another file of that name, and leave the content byte-for-byte unchanged.

A journal is found by name: it is a hidden sibling of the target, built from the file name and a ".brantlow-journal" suffix. Its header records the device and inode of the file it was made for. If the original file was deleted or replaced and a new one now has the same name, a leftover sealed journal could be applied to content it never described and corrupt it. Matching on the name alone is not enough. Before putting anything back, the recorded device and inode have to be compared with the file that is actually there, and on a mismatch the file gets refused and not rewritten. A silent skip would hide the problem. A restore would be wrong.

The CLI test copies a sample, stats it, and writes a header with the same st_dev but st_ino + 1 into a freshly created journal with the expected hidden name. Running "add" on the file should then exit with 1, print "its journal was made for another file of that name", and leave the file equal to the sample. The in-place journal tests change alongside. The step after which recovery gives the new content is now "journal-empty", not "journal-remove". A journal left behind by a rewrite that reported success must never bring the old content back, so the check runs both before and after recoverUnfinished.